Scanning a folder costs more than it needs to. Checking whether a name ends in ".m3u8" allocates a case-folded copy of the suffix for every file. The lookup of the folder's names is also built up front, even for folders that hold no playlist at all. For large folders this is wasted work. Both should cost nothing extra when there is no playlist, and the results must not change.

Today `isPlaylistName` takes the last five bytes of a name and runs them through `folded`, which returns a `std::string`, then compares that to ".m3u8". That is one heap-capable string per file checked, just to answer yes or no. I can get the same answer without building anything: compare the tail byte by byte with `foldAscii` applied to each name byte against the lower-case literal. The length rule stays strict, so a name of exactly ".m3u8" still does not count. This relies on `foldAscii` folding the same way `folded` does, and that still needs a look. The literal also has to stay lower case, because only the name's bytes are folded.

`FolderNames` fills `exact_` in its constructor. `folded_` is already built lazily on the first miss, so I'll make `exact_` follow the same pattern with an `exactBuilt_` flag at the top of `find`. Then a folder that never calls `find` pays nothing. `names_` is a reference, so the later build sees the same list, as long as nothing changes it in between. Tests should cover ".M3U8" and ".m3u8" matching, a bare ".m3u8" being rejected, a short name being rejected, and `find` still preferring an exact match over a folded one.